The record checks reject fields that real writers produce. A date field of eight NUL bytes is treated as invalid, even though several writers use it for an empty date. Number fields padded with NUL, filled with '*' overflow markers, or written in exponent form such as 1.3945052E+02 fail the check too. Genuine records then get flagged as damage. These forms should be accepted so that good data is left alone.

Today isValidDate accepts only eight blanks or digits under the per-position maxima "99991939". That check lets month 13-19 and day 32-39 through, and it refuses an all-NUL date. I'll accept eight zero bytes as blank and reject months above 12 and days above 31. Zero month and day stay allowed, because some writers store them for unknown parts. The word-wise isValidDateWord has to match, so it gets the same NUL case and the same range checks. For numbers, I'd rather not loosen isValidNumber, since callers rely on its strict form. I'll add a separate isWriterNumber that is asked only for fields that fail the strict check.

isWriterNumber trims blanks and NULs from both ends and treats an empty core as valid. A NUL inside the core fails. An all-'*' core passes. An exponent needs a mantissa holding a digit and ending in a digit or point, plus a run of digits after an optional sign. Tests should pin down 1.3945052E+02, "****", NUL-padded digits, a bare "E5" rejected, "1E" rejected, and month 13 or day 32 rejected.